On the lot number form, the "Volume of Filtered water for PC/PIC (mL)" field accepts any text. Non-numbers are stored as typed, and so are numbers with a comma as the decimal separator. Nothing tells the user that the value is bad. The field should show a problem as it is typed, including when a stored bad value is loaded. Saving should refuse such a value with a clear message that says "." is the decimal separator and that the field may be left empty. Other sample-entry forms are getting the same guard on their numeric fields.

Today the volPC ButtonEdit on TlotNumForm has a number pad button. Its textChanged signal only calls fieldChanged(), and save_lot_form goes straight to dropping unconfirmed imported values and storing. So "1,5" or "abc" is saved without complaint. The other forms in this round, the calibration form, the coding form's spike volume and the sample-condition weather fields, all use the shared brix::text::isNumberOrBlank test. That test accepts a "." number or blank. I will use the same test here so the forms agree on what counts as a number.

I will add two pieces. The first is markVolume, hooked into the existing textChanged lambda ahead of fieldChanged. It paints the field Red when the text fails the test. It resets the field only when the colour is currently Red, so other colours the form sets, like Orange on imported fields, are not overwritten. The reset colour is White. I still need to check that White is this field's normal background here. textChanged fires on load too, so a stored bad value gets marked with no extra paint call. I should confirm that setText during loading actually emits textChanged.

The second is checkVolume, called first in save_lot_form. It shows a MessageBox warning that quotes the trimmed text and says nothing was saved. It moves focus to the line edit and returns false, so nothing is written. A blank field stays valid. Tests should pin down three things: "1,5" and "abc" turn the field red and block saving; "1.5" and "" pass; and retyping a valid value clears the red but does not touch a non-red colour.